The window size saved at quit is wrong in two cases. When start-up shrinks a remembered size to fit a smaller screen, the shrunk size gets saved, and the user's larger size is lost for good. Under a tiling compositor, the tile size the compositor chose gets saved as if the user had set it. In both cases the size the user actually chose should survive a quit.

Today KeptPlacement::toWrite keeps m_placed's width and height only when the window's inside still has the size it was placed with. m_placed holds the size placeWindow produced, which may already be shrunk to the screen, so an unresized window writes back the shrunk size. Under a compositor, windowExposed tries to treat every size before the first activation as the placed one, using m_wasActive. That guess is fragile, because a tiling compositor can halve the window at any time. I want to drop that guess and stop trusting any size the window takes there.

So setPlacement also takes the size the settings held, in twips as written. That is the raw number from readNumber, fractions included. toWrite takes the larger of that size and the placed size, because a remembered size below the minimum was raised to the minimum and the raised size is the one to keep. It uses that pair when the window is not resized or when sizedBySystem is set. The position check now needs its own m_inside guard. Tests should cover these cases: shrunk and untouched, shrunk then resized, a fractional size, a zero remembered size, and a tile-sized window under the flag.